The test helpers that drive the main window don't behave like a real user. Taper and Entree send keys straight to a named child widget, and Saisir sets the type with setCurrentIndex and ticks the validation box with setChecked. Mouse clicks go to the control itself. So the tests pass even when the focus is in the wrong field, the window is inactive, or a modal dialog would swallow the keys. I want every key and click to arrive the way a desktop delivers them: through the top-level window, to whatever has focus or lies under the pointer. Tests should fail when the focus isn't where the user expects it.

Today Entree calls QTest::keyClick on the widget it is given. Taper redirects to an editable combo's lineEdit and calls keyClicks on it. Both bypass Qt's routing: the event reaches the named widget whether or not it has focus and whether or not its window is active. Saisir then calls setCurrentIndex on Type_A and setChecked(false) on Validation_A, which are programmatic shortcuts no user can take. As a result the Enter chain's focus handling is never really exercised. A broken tab order or a misplaced setFocus would go unnoticed, because each helper sends its key to the right widget regardless.

The fix is to send everything to the top-level QWindow with QTest::sendKeyEvent and the window-based mouseClick/mouseDClick overloads, and let QGuiApplication route it. I considered keeping the widget-targeted calls and adding only a focus assertion. That would still miss cases such as an inactive window or a modal dialog that should capture the keys. Going through the QWindow makes the platform path do the work. Before any input I need an Activer helper that shows, raises and activates the top-level window and waits with qWaitForWindowActive, failing if activation doesn't happen.

There are several edge cases. If a modal widget is open and it isn't the target's window, keys must go to the modal window, as the platform would do. The exception is when a popup is active, because a popup menu takes keys itself. sendKeyEvent needs the text as well as the key, so I map the keys myself. Return/Enter become "\r", Backspace "\b", Escape char 27 and Tab "\t". Ctrl plus a letter gives the control character. A printable Latin-1 key gives its character, lowercase unless Shift is held. When typing, each character is reported by its uppercase key, with Shift for capitals. The window handle may not exist yet, so I call winId() first.

Taper and Entree keep their names but take the field where the user should be. They check that the focus is in it and fail with a message naming both objects otherwise. The check accepts the field itself and either direction of focus proxy, because an editable combo box hands its focus to its line edit. Choisir_Type walks Type_A with Up/Down, at most ten presses, and fails if the index doesn't match. Unticking Validation_A becomes a Space press, and only when it is ticked. Clicks map the control's point into top-level coordinates; by default the point is the control's centre. Cliquer_Ligne scrolls the row into view, fails if it isn't visible, and clicks away from the row's left end, where a click would fall on its number. Choisir_Menu climbs the action's associated menus to the menu bar, then presses Alt plus the menu's underlined letter and then each item's underlined letter, with Lettre_Alt skipping "&&". It fails if no menu bar is found, if a caption has no letter, or if a submenu doesn't open.

This has knock-on effects elsewhere. Type_A's completer has to go, because once typing is real, inline completion would rewrite free text typed into the type field. The header needs the new declarations and forward declarations. The tests that called show() with setActiveWindow, setCurrentIndex, setChecked or click() must move to these helpers.

The tests should pin down a few behaviours. Free text typed into the type field must stay exactly as typed. Key codes must map to the right text. Focus must follow the Enter chain through to Valide_A. A Space on the focused validation box must tick it, and the log must then show the waiting mark.